Showing a dialog, a message box or a document from the Win32 build should not make the program load the common controls, shell and COM libraries at start. Today the dialog code calls the subclassing functions from the common controls library directly, so that library is loaded even when no dialog ever opens. Other platform code does the same with the shell and COM libraries. The libraries should be loaded only when a dialog, message box or document actually needs them. Dialogs should still behave as before, including Enter acting as OK in a multi-line edit when the dialog has no OK button.

The dialog code includes commctrl.h and calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. HookEnterKey subclasses multi-line edits that have no ES_WANTRETURN when the parent has no IDOK control, and EnterIsOkProc forwards messages through DefSubclassProc and removes itself on WM_NCDESTROY. Those direct calls tie the program to the common controls library from the moment it starts, even when no dialog is ever shown. I will take the three functions from a CommonControls() accessor in a shared system-libraries header instead. The header is also used by the platform code for ShellExecute and the message box. I will not simply keep the import and delay it through linker settings, because then the loading point is not in the code's hands.

The loading order matters. RunModalDialogWin32 has to call CommonControls() before it creates the first window, so the dialog's controls come from that library and not from whatever is already registered. The message box does the same, since its buttons are controls too. Any of the three pointers may be null if the library or an export cannot be loaded. A subclass procedure that cannot pass messages on or cannot remove itself would break the edit, so HookEnterKey subclasses only when all three are present. Without them the edit behaves as it does with no hook. Inside EnterIsOkProc the pointers can be trusted, because the procedure is installed only after that check.

Tests should cover the parts that can be checked without a dialog. The new GUID path can be pinned by its text form. It should give fixed output for known bytes, with the version digit set to 4 and the variant digit one of 8, 9, A or B. Generated GUIDs should not repeat, and every hex digit should turn up in the first position. The Enter-as-OK behaviour is probably best checked by hand in a dialog. I still need to check that every other caller of the common controls, shell or COM functions in the project goes through the new header.